A curve saved from one curves dialog and loaded into another does not come out right in the separation inks. The loaded points are joined by straight segments, so the ink tables have corners at the control points. The curve a user shapes should be a smooth curve through its points. The loaded tables should follow that smooth curve in all four channels at every input value, and no message should be shown.

Right now the test for saving through one dialog and loading into another expects the ink tables to be Straight through (0,0), (127,204) and (255,255): piecewise linear. That matches how the points are probably turned into a table today, and that is the problem. A three-point curve should bend smoothly through its middle point. With straight segments it kinks there, so the separation tables differ from the curve the user drew. I want the expectation to be a natural cubic spline through the three points, with zero second derivative at both ends. I need a helper that computes that reference table independently instead of reusing the production code, or the test would only check itself.

The details have to match exactly, because the test compares every one of the 256 values in all four channels with ASSERT_EQ. I work in y = 255 - output terms. I solve the single interior second derivative from the two segment slopes. For each v I pick segment 0 when v is below x[1] and segment 1 otherwise, so v = 127 lands in the right-hand segment. A spline can overshoot, so I clamp to 0..255. Then I truncate rather than round before mapping back to 255 - y. The interpolation that fills the ink tables needs to agree on these choices, and I still need to check how it handles truncation and clamping. The test should keep asserting that no messages are shown.